When the search is two plies or more from the leaves, the child's transposition-table cluster is only requested after the move is made. The probe follows almost at once, so the memory latency is barely hidden. The child's entry should start loading earlier, ideally overlapping with other useful search work.

At present, in `search`, I call `makeMove` and then, if `depth >= 2 * ONE_PLY`, `s.tt->prefetch(pos.key)`. The child probes the table right after that, so the prefetch has almost no time to land. To request the cluster before the move is made, I need the child's key without making the move. I'll add a cheap incremental computation from the move fields (side, from/to, promotion, capture with the en-passant square, the old and new ep file). Castling rook movement and rights changes are left out, so those keys are only a hint. A wrong hint costs a wasted prefetch, not a wrong probe.

I'll also prefetch the cluster for the move the picker holds next, through a new peek on the move list. That load then completes while the current move's subtree runs. The peek can return a move that gets skipped as a duplicate, or MOVE_NONE when the next stage isn't generated yet. Both cases are harmless. The board test should assert that the hint equals `pos.key` after every non-castling move that leaves the castling rights unchanged.